When the stakes file looks outdated or damaged, the program warns and then wipes every stake in it, and it keeps no copy. That happens even when the only problem is an incomplete record at the end. The program should never throw away the user's stakes without first keeping a copy of the file as it was. If it cannot keep that copy, it should leave the file untouched. If the only problem is a stray tail, it should drop just that tail.

Right now `DiscardOutdatedStakes` shows `OutdatedStakesText` and calls `file.Truncate()` whenever `IsOutdated()` is true, then returns true. That treats a file of another version the same as a file of the current version that merely ends in a partial record. Probably `IsOutdated` is true in both cases, which I still need to confirm. In the second case every good record is lost for the sake of a few stray bytes. The archive, regulars and ratings loaders are moving to one shared helper, `util::KeepBackupCopy`. It reports `Saved` and a ready `Note` instead of throwing like the old `BackupUnreadableFile`, so I use it here too. I take the copy before anything else happens.

If the copy is not saved, I mark the file read-only, show the note and return false without truncating. If `FirstVersion()` equals `TStakeRecord::CurrentVersion`, I report the trailing byte count (`Size() % RecordSize`) and truncate to `RecordCount()`. I return false there, because the stakes survive. Otherwise I keep the old message and truncate to zero, returning true. This needs `Truncate` to take a record count, plus `Size`, `FirstVersion`, `RecordCount` and `SetReadOnly` on `TStakesFile`. I still need to check that its writers honour read-only and that callers read the return value as "stakes discarded".

Tests should cover three cases. With a valid file plus a partial tail, the records stay and the length becomes a whole number of records. With a foreign version, the file ends up empty and a backup exists. When the copy fails, the file stays byte-identical and later writes are refused.